Loading catalogue files is wasteful. Each line gets copied several times on its way to a table row: when it is decoded from Windows-1252, when each field is cut out and trimmed, and when a line is saved ahead of deciphering. Loading should copy as little as possible, with no change in what gets loaded or in how errors are reported.

Today desdeWindows1252 takes a const QByteArray&, so a caller can only hand it a whole QByteArray. It builds the result with resize and then writes through QString's operator[], which pays a detach check on every character. On the trimming side, valorCampo copies the field with linea.mid, and quitarEspacios then copies it again with its own mid. The fix is to accept views: QByteArrayView in the header here and QStringView for quitarEspacios. That way any contiguous bytes or slice can go in without a temporary, and only the final trimmed value becomes a QString.

The header needs the QByteArrayView include. Existing callers that pass a QByteArray keep compiling through the implicit conversion, but callers elsewhere are worth a look. In the implementation I use Qt::Uninitialized plus a raw data() pointer, so each character is a plain store. A test should check the empty input, all 256 byte values (including the five gaps that map to control characters), and that field trimming keeps tabs while dropping only spaces.